The slot batch tests build each click on a slot by hand: they fill in the fake slots' path, name and number for slot 0, then the fake browser's folder, file names and selection, one field at a time. The bench commands already describe "one click on a slot" as a single value, so the tests and the bench describe the same situation in two different ways. I want the tests to state a click the same compact way the bench does, so that the two stay in step and each test's setup is easy to read.

Today runKeepsTheRecord and undoOnFat each set slots.paths[0] to dst with a trailing slash, slots.names[0] to "n" or "p", and slots.numbers[0] to "1". They then set browser.folder to src, browser.names to two files and browser.selected to {0, 1}. That is exactly "every file of SRC selected in list order, into one slot", which is what SlotClick means on the bench side, where folderClick builds one from SRC, the listed names, DST plus '/', an empty name and the number "0". So I can write each test's setup as a single SlotClick with the source folder, the two names, the destination with its slash, the name and the number. I then take the FakeSlots and FakeBrowser from it instead of repeating the fields in every test.

I prefer this to a helper local to the test file, because a local helper would be a third description of the same click. I need to make sure SlotClick can hand out a FakeSlots and a FakeBrowser through slots() and browser(), and add those if they are not there yet. Its header also has to be reachable from the tests' build.

The edge to watch is the selection. The hand-built browser selects indexes 0 and 1 of two names, so browser() has to select every listed name in order. It must not leave the selection empty, and it must keep the trailing slash on the path as given. The tests should pass with their assertions unchanged. In runKeepsTheRecord, the existing dst/n0002.txt still has to come out as it did before, and undoOnFat still has to restore the source and destination checksums. Any difference would mean the conversion does not match the old setup.